The program can only record from the machine's default input. Users want to choose which input to record from, including the sound an output is playing. This choice should work the same whether the sound server is reached directly or through the fallback backend.

This class wraps the sound-server backend held in server_. For openCapture and openPlayback, it asks the server first. When the result's error is AudioError::noServer, it falls back to a lazily made PortAudio backend. The interface now gains listInputs and openCaptureFrom. Both have defaults in the base class: an empty list, and a capture from the default input with defaultInstead set whenever a name was given. If this wrapper left them alone, it would always use those defaults and never reach the server's real input list. So it has to override both and forward them with the same fallback rule.

The noServer helper only takes a Result of a stream pointer today. I'll make it a template over Result<T> rather than write two more overloads, because the check itself is identical. One edge case: when no server is running, listInputs falls back to PortAudio, which probably keeps the empty default, and a named capture then reports defaultInstead. Tests should pin down forwarding when the server answers, fallback on noServer, and passing any other error through unchanged.